The report data manager answers inconsistently for imported traces. Asking it for an imported trace's data already hands back whatever the definition holds, but asking whether it has data for that trace says no, because it only looks at its own stored data. Callers that check before fetching therefore skip imported traces. The check should say yes exactly when the imported definition holds data, plain or composite, and no when it holds none.

In ReportDataManager, GetIAbstractTraceData first looks for an ImportedTraceDefinition behind the ID and returns its GetTraceData(). HasTraceData, however, only counts entries in m_traceData, and an imported trace's data never goes there. So for an imported trace HasTraceData is always false, even when the manager would return data for it. I don't want to copy imported data into the map just to make the count work, because the definition owns that data. Instead I'll pull the lookup into a small helper and use it in both GetIAbstractTraceData and HasTraceData, so the two cannot drift apart. For an imported trace, HasTraceData then reports whether GetTraceData() is non-null. For all other traces it keeps counting the map.

DeleteTraceData still only erases from the map, and I'll leave it that way, since the manager shouldn't drop data it doesn't own. The test should cover three imported definitions: one with plain data, one with composite data and one with none. It should check that HasTraceData matches whether data is held and that GetIAbstractTraceData returns the definition's own pointer. It should also check that DeleteTraceData returns false and leaves HasTraceData unchanged. Setting up the empty definition raises a soft assert about the data's concrete type, probably from the null data, so the test has to expect that assert.